The polling tests keep their own copy of the setup that every test of the linked-in plug-in needs: installing the full simulated vendor library, resetting the simulator and the plug-in state, writing and forgetting the settings file, and restoring the clock and timer afterwards. They also carry a custom event struct with its own printer just to compare what the host received. The polling tests should use the same shared fixture and settings-file handling as the other plug-in tests. Expected host traffic should read as one short line per run, so failures are easy to read and the tests are shorter.

Today PollingTest derives straight from ::testing::Test. Its SetUp resets the plug-in state, installs the "full" vendor, resets the simulator, writes the program's own ini with WriteFileText and then calls ForgetCachedProfile. It sets the test clock and hooks host.onCommand into an OnCommand member. TearDown undoes all of that by hand: it clears the hook, closes, puts back the clock and SetTimer, resets the state and deletes the ini with DeleteFileA. Each received command becomes an Event of time, command and value. A vector of those is compared against brace-initialised lists, and a PrintTo overload makes failures readable.

Most of this setup is what any test of the linked-in plug-in needs, and a shared LinkedPluginTest fixture in support/LinkedPlugin.h now does it. Its SetUp installs the full vendor, resets the simulator and state, and clears all bindings. Its TearDown releases any held code with SimHold(255), closes, restores the real clock and timer, clears moduleInstance, resets state, clears bindings again and removes the own settings file. So I make PollingTest derive from it. My SetUp calls the base SetUp first and then adds only what polling needs: the ini with A and B bound, the test clock, and the command hook. My TearDown goes away completely. I write the ini through PutSettingsFile instead of WriteFileText plus ForgetCachedProfile, so the file is written the same way the other tests write it. I still need to check that PutSettingsFile also drops any cached copy of the profile, because the old code did that step explicitly. The header also brings in gtest, string.h and the plug-in headers, so this file only needs functional on top of it.

For the record of what the host saw, I could move the Event struct into the shared header. But the other tests are moving to a plain string log such as "CH_UP 0, CH_UP -1", and a string needs no equality operator or printer. A failure then shows both lines side by side. I can't use host.Log() here, because these tests also pin the time of each message relative to base. So the hook builds its own string of "time command value", joined with ", ". The check that wParam points at g_plugin.commandRecord stays inside the hook, as it is now. One point needs care: the value was cast to int32_t before, and now I format m.lParam directly. The release must still print as -1, which relies on LPARAM being signed. That holds, but it is worth confirming that the release value comes out as -1 and not as a large unsigned number.

Since events is now a string, the checks that counted events switch to host.messages.size(). That is only equivalent if RecordingHost appends a message only for the commands that reach onCommand, which I should confirm. Those counts are taken before any events.clear(), so a cumulative host.messages still lines up with them. After a clear, the tests compare the string, not the count.

Dropping my own TearDown also drops the line that set host.onCommand to nullptr. Base TearDown calls Close, and the tests show that Close sends nothing to the host, so the hook cannot fire against a fixture that is being torn down. The hook and the host are also destroyed together with the fixture. One thing changes order: ResetPluginState now runs after the vendor is installed rather than before, and bindings are cleared explicitly. Neither should matter, because the ini is written afterwards.

The tests themselves keep the same scenarios and the same expected times, commands and values, only written as strings. That includes the scribbled record at 1080 still reporting MUTE -1, the MENU/VOL_DOWN/OK run, the stop release at 480, and the message counts of 4, 2 and 3 in the late-poll and ignored-poll cases. If all of these pass unchanged against the new fixture, the move is faithful.